Today the channel grid keeps its own copy of the channels next to the memory image. The document has to call into the view to capture the state for undo, to show a restored state, and to write the grid back into the image before every save. With two copies of the same data, the file, a CSV export and the undo history can disagree with what the table shows. The document's image should be the single source of truth. Every view shows it and refreshes when it changes. Undo and redo should work on the image alone, and saving should write channels in a consistent form.

Right now CProgramDoc::change captures a DocumentState of the image plus a ChannelTable it gets through the view's channels hook. It runs the change, captures again, and pushes an EditStep holding both whole states when they differ. restore() puts the image back and asks the show hook to redraw the grid. saveTo() first calls store() so the grid writes itself into the image. The header also hands out a mutable image() to anyone. All of this exists because the grid holds channel data the image does not. Those hooks are what couples the document to the view.

I'll make the image the only data. change() copies image_ before the change, builds the EditStep from that copy and the changed image_, and asks it whether it changes nothing. It then pushes the step or drops it. The comment on kHistorySteps says a step now keeps only the bytes it changed. EditStep still needs to be written that way, and it needs a changesNothing() check. restore() becomes replaceImage(), which just assigns and emits a new imageChanged signal. I emit that signal from change(), initNew() and load() as well, so views redraw from the image instead of being pushed a table. The header comment also promises the signal after a radio read, and I still need to check that path.

Saving can no longer rely on the grid having normalised the bytes. Files written before always had every channel at low power and the scan bits of empty channels cleared. So storedImage() round-trips the image through decodeChannels and encodeChannels, using English since only the bytes matter, and saveTo() writes that. CSV export uses storedImage() too. Import now encodes straight into document().image() inside change(). The grid tests expect Low as a new channel's power.

Tests should pin down that an edit which leaves every byte equal adds no history step, that undo and redo restore the image and fire imageChanged, that a saved file has every channel at low power and empty channels' scan bits cleared even if the loaded bytes differed, and that initNew() and load() clear the history and notify the views.